The console writer, the log file appender and the file writer on Windows each carry their own copy of the same loop that writes a buffer in chunks and retries short writes. They should share one way of writing a whole buffer and reporting failure, so it behaves the same everywhere.

Today StdHandleWriter::WriteBytes slices the data into chunks of at most 1 << 20 bytes. WinAppendFile::Write and Win32WriteOps::Write do the same with 1 << 30. Each loop calls WriteFile, and on failure hands GetLastError() straight into PathError. Otherwise it drops the bytes written and goes round again. Three copies means any fix to short-write handling has to land three times.

I plan to move the loop into a platform helper, WriteAll(handle, data, max_chunk). It returns ERROR_SUCCESS or the Win32 error code, so each caller only wraps the error in PathError with its own name_ or path_. The chunk size stays a parameter because the console uses a smaller limit than the files. Capturing the code as a value also keeps it from being overwritten before PathError builds its message, which is probably fragile now.

One edge case needs a decision in one place. If WriteFile succeeds but writes zero bytes, the current loops would spin forever. Tests should cover a multi-chunk write landing intact, a failing handle giving back its error code, and an empty buffer being a no-op.